The renderer keeps its own separate static-geometry batch object, apart from the buffers that the frame's drawing uses. The level's shared static meshes therefore live in one place, and per-frame drawing by material happens somewhere else. Static geometry should be written into the same shared buffer that the frame's render queue draws from. The renderer should publish that queue so the level and other systems can reach it. The renderer also needs a way to rebuild the decal mesh under a game object, projected onto nearby road triangles from physics data.

Today CPRender builds a CPStaticBatch in its constructor and owns it through a unique_ptr, next to the screen camera. GetStaticBatch hands out a reference to it. With the new render queue, which sorts visible drawables into per-material blocks and draws them from a ring of dynamic buffers, there would be two homes for geometry. The queue already holds a shared CPIVertexBuffer, and static parts are drawn from their shared buffers. So the separate batch is redundant, and I want the static batch to simply be the queue's shared buffer.

The host makes the queue with its shared buffer and keeps owning it, so the renderer should only point at it: a raw m_renderQueue, null by default, set through SetRenderQueue. I keep GetStaticBatch as the name the level already calls, but it now returns the queue's GetSharedBuffer, or null when no queue is set. Callers must handle that null, which probably means checking the level loading path. The header swaps the PStaticBatch include for PIVertexBuffer and forward-declares CPRenderQueue, CPGameObject and CPPhysicData. The getters move out of line into the source file, since they need the full queue type. I also update the ownership comment, since the renderer now destroys only the screen camera. AddQuadAtPoint is declared here: it takes the object, its world matrix and the candidate physics data, and its body still needs writing.

Tests should pin down a few things. Before SetRenderQueue, GetStaticBatch and GetRenderQueue return null. After it, GetStaticBatch returns exactly the buffer the queue was built with. Nothing in the renderer should delete the queue, so the test fixture can tear it down itself, objects first and then the queue.